Quoted-printable decoding runs entirely through scalar code, even on processors that can do much better. The three-to-four coders already have per-instruction-set fast paths. Quoted-printable decoding of single-byte code pages should get the same, and the benchmark should show it per fast path. Decoded output must not change.

Today DecodeToStream, for single-byte code pages, loops: DecodeCommonRun consumes plain bytes and simple escapes from working and writes into the same buffer through out. Everything else goes to the later scalar steps. The bulk of a typical text is plain bytes, "=XX" escapes and soft line breaks, and that is what a vector kernel can chew through. Following the Base64 design, I add a kernel table with a scalar kernel that decodes nothing and an AVX-512 VBMI2 one. It is chosen at runtime through ActiveKernel, with an override for tests and benchmarks. In the single-byte branch I call the kernel's decodeRun first, and then DecodeCommonRun as before. The kernel stops before any unusual "=" and before a short tail, so the existing scalar path still owns every edge case.

Since out may sit at or behind working in the same buffer, the kernel must never write past its decoded bytes. Multi-byte code pages skip the kernel. Tests should run every supported kernel and compare its output with the scalar kernel's. They should cover escapes and soft breaks that straddle block ends, CRLF versus a lone CR or LF, and invalid "=" sequences.